AlarmExpTreeOps carries two copies of the flattened-filter interpreter: one records the last leaf evaluated and one does not. Both have the same loop, so any fix or tweak to how a FlatFilter program runs must be made twice and can drift. I want one interpreter loop for both callers, without making the plain evaluation path slower.

Today `run` has two overloads. The one taking `const AlarmExp** last` walks `prog.steps` from `prog.entry` until the index reaches `FlatFilter::REJECT` or above, and stores `s.leaf` into `*last` after each step. `findDecidingLeaf` uses it. The two-argument overload is a line-for-line copy of the same loop without that store, and it probably backs the hot `evaluate()` path. The duplication exists only to keep a pointer write out of the common case.

A runtime null check on `last` would merge the two, but it puts a branch inside the loop on every step. So I'll make `run` a template on `bool kTrackLast` that defaults to false, give `last` a default of nullptr, and guard the store with `if constexpr`. That way the untracked instantiation contains no write and no test. The edge case is a caller that asks for tracking but passes nullptr. Only `findDecidingLeaf` passes `last`, so its call becomes `run<true>`. Two-argument callers keep compiling unchanged and get the false instantiation. Tests should confirm that `evaluate()` results and the leaf returned by `findDecidingLeaf` are the same as before for accepting and rejecting programs.